The dialog script runner has no way to pause and let the event loop run. So a script cannot observe anything that happens asynchronously, such as a process the application launches shortly after a button press. Scripts need a wait command that takes a duration in seconds and rejects malformed or out-of-range values as line errors. Each process launch that happens meanwhile should be reported as a single line with its arguments quoted, so scripts and tests can check exactly what was launched.

Today the runner executes its commands back to back. Nothing scheduled on the event loop, such as a QTimer callback or a deferred launch through kit::Workspace::launchProcess, gets a chance to run before the script finishes. Launches also have no report in the output that a script or test could check. I want a "wait N" command that spins the event loop for N seconds. It should accept fractional values like 0.5, because a short pause is the common case. It also needs an upper bound so a typo cannot hang a run, and 60 looks like a sensible ceiling given that 61 should fail. Negative numbers, a missing argument, extra arguments, non-numeric text and "nan" must all be errors. NaN needs its own check, because it slips through ordinary range comparisons. Every failure should go through the existing path, so the error keeps the "line N: " prefix and no job is written.

For launches, the runner probably has to hook into launchProcess and print one "launched: " line per call. Arguments should be quoted only when needed: anything containing a space, a quote or a backslash, and the empty string. Embedded quotes and backslashes are escaped so the line stays unambiguous. A plain argument like -x stays bare. The program path prints first, unquoted.

The tests should cover the malformed wait variants alongside the other bad commands. A positive test should fire a timer at 50 ms that calls launchProcess with awkward arguments, run "wait 0.5" then "cancel", and check two things: that the timer fired, and that exactly one launched line appears with the expected quoting.